A very long team name makes the heat map's name column, and so the whole picture, grow without bound, and the name is drawn in full. The name width should be capped, with longer names cut short and ending in "…", so that one odd name cannot make the picture huge or unreadable.

Today the heat map's widestName takes the raw textWidth of every team name. The natural size comes from that width, so a 200,000-character name gives an absurdly wide picture. drawHeatMap then writes odds.teams[t] whole, right-aligned against nameRight. The line chart has the same problem, and it is getting a shared limit: nameWidthLimit, about ten full-width characters, which is the room the smallest picture leaves. It also gets fittedName, which cuts a name to a pixel width and adds "…" without splitting a double-byte code page 932 character. The heat map should use the same helpers rather than a limit of its own, so the two kinds of picture agree.

So I clamp each width in widestName to nameWidthLimit. When drawing, I fit the name to nameRight − Gap and right-align the fitted text by its own width. The test should pin down three things. A 200-character name and a 200,000-character name give the same natural size. That size is no wider than the usual size plus the limit. The drawn text starts with "WWW", ends with "…", and is never the full name.